Statement text in the subscriber helpers is still written as plain strings with "?" markers, and fetch filters are bare strings. That leaves each engine to find markers by scanning the text and guessing past literals and comments, which can go wrong on a server that numbers its markers. Each statement should say where its values go, so every engine writes its own markers.

Right now SetCompanyName and SetDocumentCounters pass SetText a literal string with "?" where each value goes, and PrimaryLocation hands FetchArgs a bare "IsPrimary=1" filter. An engine that numbers its markers has to rewrite the text itself, and a "?" or "$1" inside a quoted literal or a trailing comment can be mistaken for a marker. I don't want to make that scanner smarter. I'd rather build each statement from its pieces, with an explicit value slot between the fixed text, so the engine renders the marker and never has to parse. The same conversion is happening across the services and the tests, and the filter field is probably typed the same way now, so PrimaryLocation's filter has to be wrapped even though it takes no values.

In SetDocumentCounters the three slots must stay in the order of the three Bind calls: NextInvoiceNumber, then NextExpenseReportNumber, then NextClientAccountNumber. The Bind calls themselves stay as they are. Texts with no values still need wrapping. A test should pin two things. The parameter count must equal the number of value slots. Look-alike markers inside literals and comments must come back as written, which the Postgres engine test checks.